The image control makes every owner keep a separate raster just so it can show a filled background, a rescaled picture or a preview, and pass that raster into each call. The main window and the new-game dialog each carry such a member only for this. Mouse and screen-ratio notifications are plain callback members, which only one listener can hold and which sit outside Qt's usual connect model. The wanted outcome: the preview control keeps its own picture, and owners connect to its mouse and ratio-change notifications the way they connect to any other widget.

Today TImageControl shows whatever TFastDIB pointer was last given to SetSurface, and the caller owns it. RescaleSurface, ShowFilled and ShowPreview each take a TFastDIB& from the caller, change it, and point the control at it. So TMainForm and TNewGameForm each hold an FPreviewSurface that exists only to be handed back to their ImgPreview. The board works differently: TMainForm draws FSurface itself and calls SetSurface(&FSurface, ratio), and that has to keep working. Mouse presses, moves, releases and ratio changes reach the owner through std::function members (OnMouseDown, OnMouseMove, OnMouseUp, OnRatioChange), and the forms assign lambdas to them that wrap each call in Guarded.

I will give the control its own raster, FOwnSurface, and have the three composing functions work on it directly. I could instead keep the caller-owned parameter and only move the member, but then every caller would still need a raster with the right lifetime for no reason. SetSurface(nullptr, ratio) will mean "show my own". A const Surface() accessor returns the caller's raster when one is set and the control's own otherwise. paintEvent reads from Surface(). Its fill-with-window-colour fallback still covers an empty or non-32-bit raster, and a missing external pointer now just falls through to the own one.

RescaleSurface keeps its early exits. If the ratio already matches it returns, and if the own raster is empty or not 32 bpp it fills it with clBtnFace. Otherwise it resamples the own raster into itself in place, as before. One edge: RescaleSurface always works on the own raster, even if an external one is set. That is fine because only the preview calls it, but the comment must say "the control's own surface" so nobody calls it on the board control. TMainForm still needs read access to what the preview shows, so I will give it a PreviewSurface() that returns ImgPreview->Surface() instead of its old member. The FPreviewSurface members in both forms' headers should then go away; I still need to look at the headers and any other users.

For notifications I will turn the callbacks into Qt signals: MouseDown, MouseMove, MouseUp and RatioChange. The mouse handlers emit without a check, since emitting an unconnected signal costs little. CheckRatio is more careful because it posts a queued call and sets FRatioChangePosted. The old code skipped this when OnRatioChange was empty. I keep that behaviour with isSignalConnected on QMetaMethod::fromSignal(&TImageControl::RatioChange), so a bare control never queues work. That needs the QMetaMethod include. Inside the queued lambda the emit stays behind the ratio recheck, so a ratio that snapped back before the queue ran sends nothing.

On the form side the connections become connect() calls. The error guard has to survive. The old bind lambdas only handled member functions with no arguments, which is why the mouse handlers had their own hand-written wrappers. A generic GuardedHandler(this, handler) that forwards the signal's arguments into Guarded lets one bind cover all of them. I will probably need to write or extend that helper and check how it forwards the arguments. The new-game dialog's ImgPreviewRatioChange connection follows the same pattern. Both preview setups switch to ShowFilled(clBtnFace), and ShowPreview in TMainForm drops the surface argument.

A test should check several things. A freshly built control with ShowFilled reports a Surface() of the right device size, filled with the colour. After SetSurface(&external, r), Surface() returns the external raster, and RescaleSurface leaves that external raster untouched. RatioChange is emitted once, and only after the event that found the mismatch. With nothing connected to it, CheckRatio posts no queued call. Mouse signals carry the button, the modifiers and the logical pixel coordinates. An exception thrown inside a connected handler still ends in the standard error box.